After a pass, the engine's summary gives only the total number of copies and the failures. Nobody can tell how many files went to the drive and how many came back to the PC, or how many were already the same on both sides. We want the summary to count every file exactly once, by where it went: to the drive, to the PC, unchanged, or failed. A file that appears on both sides of a folder must not be counted twice. A copy that was written but never put in place must not count as copied.

Today `SyncEngine::Summary` holds `stopped`, `copies` and `failures`. That is enough to say whether a pass did anything. It is not enough to report the direction of the work or how much was already in step. I want three more fields: `toDrive` and `toLocal`, whose sum stays equal to `copies`, and `unchanged`. Each should describe a file, not a log line or a visit.

The trouble is the folder walk. `walk` goes through a folder from one side and then meets the same names again from the other side. A file that is identical on both sides is therefore looked at twice. If `examine` simply bumped `unchanged` whenever it found matching stats, that file would count double. New files and newer-on-one-side files have the same risk, depending on which side the walk reaches first.

I could try to count afterwards, by deduplicating log lines or by checking `m_walked`. The log deliberately leaves out files the walk creates, so counting from it would miss them. Deduplicating after the fact also separates the count from the decision that produced it. I'd rather have the walk tell `examine` whether this is the first time it sees a name in this folder. An explicit `firstLook` argument lets `examine` count once at the point where it already knows the outcome. Every caller of `examine` needs that argument, and the walk has to work it out for each name. I still need to check how the two directions of `walk` share that knowledge.

Direction needs care in two places. First, copies that go through the staging batch (`m_staging`) are only real once the batch is flushed. If the flush fails, the destination never appears, and the row should report failures with nothing counted as copied. So the increment belongs at placement time, not at write time. Second, a file that cannot be replaced, such as a read-only file on both sides, counts as a failure and nothing else, on every pass. File rows that are not folders go through the same conflict handling and must feed the same counters.

The summary has to be consistent with itself: `copies == toDrive + toLocal`. After a successful pass, a second pass should report zero copies in either direction. Every file that was copied, created or already equal should then show up as unchanged, and the persistent failure stays at one. Anything that shows the summary, such as a status line in the CLI or the window, probably wants to use the new fields. That is worth a look, but it is separate from getting the counts right.

The test should build a mixed folder: two new files on the PC (one in a subfolder), one new on the drive, one identical on both, and one newer on each side. Alongside it go file rows that are newer on the drive, identical, and locked. It should assert 3 to the drive, 3 to the PC, 6 copies, 2 unchanged and 1 failure, and check that the drive's newer content landed locally. A second pass should give 0, 0, 8 unchanged and 1 failure. The existing flush-failure test should also assert zero in both directions alongside its two failures.